An HTTP client transaction today ends only when it succeeds, fails, runs out of time, or its sink asks it to stop. The thread that owns it has no way to call it off from outside. With generous time-outs, a server that trickles a body forever keeps the worker thread busy until the deadline, which blocks a prompt shutdown. I want the owner to be able to raise a cancel signal from another thread. The transaction should then end within a short time with its own "cancelled" error, not a time-out. A test should prove this against a body that never ends.

Right now a transaction's life is bounded only by its attempt budget. `HttpAttemptBudget::CheckDeadline` reports failure only when the deadline has passed. `HttpBudgetStream::Wait` makes one `poll` call for the full `Remaining(ioTimeout_)`, so a read on a slow connection can sit for the whole I/O time-out. Once the transfer fails, `Run` sorts out the cause from `budget.failure()`, with a late `CheckDeadline()` as a fallback. The connect step does the same before it sets the connection time-out. Nothing in this flow can be reached from another thread, and that is the whole gap.

My plan is for the transaction options to carry a pointer to an `std::atomic<bool>` that the owner raises. The budget keeps that pointer and checks it first in `CheckDeadline`, recording a new `kCancelled` failure. That way the existing deadline checkpoints pick up cancellation without extra code. To make a blocked wait respond, `Wait` computes a fixed end time once. When a cancel flag is present, it polls in slices of `kCancelPollMs` and calls `CheckDeadline` between slices. Computing the end once keeps the overall I/O time-out unchanged, because the slices cannot stretch it. Rounding the remaining time up with `ceil` and clamping it at zero avoids cutting the last wait short and never hands `poll` a negative time-out, which would wait forever. If no flag is set, the old single-poll behaviour stays.

The code suggests other options. One is to wake the poll with a self-pipe or eventfd. That needs an extra descriptor per transaction and a way for the owner to write to it. Another is to close the socket from the owner's thread, which races with the reader. Polling every 50 ms costs almost nothing and keeps the flag a plain atomic. I will accept, and document on the option, that a connect already under way still runs to its end.

The order of error mapping in `Run` matters. I will call `budget.CheckDeadline()` unconditionally before looking at the failure, so a raised flag is seen even when the transfer broke for another reason. `kCancelled` is checked first, then head-too-large, then deadline, then stopped. If the cancel comes first, it takes precedence over the sink having stopped. The connect-time check also has to report `kCancelled` instead of `kTimeout` when the failure is a cancellation. `HttpErrorName` needs a "cancelled" entry, and the enum gains `kCancelled`.

In `Wait`, a real `poll` error other than EINTR still returns false. A timed-out slice only loops again when it was sliced and neither the flag nor the deadline has tripped. An unsliced time-out returns false as before.

For the test, the natural place is `BodyThatNeverEndsMeetsTheDeadline`, because its trickle server already produces a body that never ends. After the existing deadline check, I will reset to `Options()` so the time-outs are roomy, set the cancel flag, and start a thread that raises the flag after 100 ms. The test then expects `kCancelled`, which pins down that only the flag could have ended the transfer. While I am in this file, I will replace the local `LoopbackServer` class with a shared `LoopbackHttpServer` from a testing header, probably so other tests can reuse the cpp-httplib loopback setup. Its `Url(scheme, path)` use stays the same at every call site here. I still need to confirm that the shared helper behaves identically for both plain and TLS servers.